The test fixture that generates sample videos and starts one-shot streaming servers with ffmpeg is hard to read and extend. Every command-line token is spelled out as its own wrapped string literal, so a simple recipe spans several lines and it is hard to see which ffmpeg command actually runs. Each fixture recipe should read like the ffmpeg command line it stands for, and adding a new sample file should take about one line. The generated files, the server commands and the handling of output paths (which may contain spaces) must stay as they are.

Right now each recipe is a `QStringList` assembled from `QStringLiteral` tokens. `testPicture` returns the four lavfi input tokens, and `h264` returns the libx264 encoder tokens plus whatever extra tokens the caller passes. In `runFfmpeg` the list gets "-v error -y" put in front of it. `makeFile` is a chain of name comparisons, one branch per sample file, and most branches are the same test picture and encoder with a different size or a few more flags. The tokens carry no meaning on their own, so the wrapping adds length without helping the reader.

None of these tokens contains a space: sizes, filter graphs like `testsrc=size=...:rate=25:duration=...`, `filter_units=remove_types=7|8`, codec names. That lets me write each recipe as one string and split it on spaces, skipping empty parts, in a small `args` helper. Because of the skipping, `testPicture` can return its fragment with a space at each end, and a shared `H264` constant can do the same. Callers then join pieces with plain `+` and never have to think about separators. The one piece that may hold a space is the output file path, because the temporary directory is outside my control. So `runFfmpeg` takes the path as a separate argument and appends it after splitting, never as part of the string. I considered keeping lists and only shortening the literals, but a recipe would still not read as one command.

With recipes as strings, `makeFile` turns into a `QMap` from file name to argument string, followed by one lookup. `nosize.ts` is the exception: it runs ffmpeg twice, once with parameter sets stripped and once normally, into `headless.ts` and `whole.ts`, and then joins the two files. It keeps its own path after the map lookup. Any other unknown name still logs "no recipe for" and returns false. The warning in `runFfmpeg` now prints the argument string without the output path, which is enough to tell which recipe failed.

I have to keep token order the same in every recipe. The audio mkv needs the sine input and the two `-map`s before the encoder flags and `-c:a aac` after them. The mpeg4 and mjpeg recipes only change form. Inside the strings, the `|` in the filter_units value is passed straight to ffmpeg with no shell in between, as before.

`startOneShotServer` changes the same way. The tcp output is still `tcp://127.0.0.1:%1?listen`, and the other branch becomes "-listen 1 " followed by `oneShotAddress`. Then the whole line goes through `args`, and "-re", zerolatency and mpegts keep their order. One thing needs a look: the old code added `-listen 1` only when the scheme was http, while now every scheme other than tcp gets it. If `oneShotAddress` is ever called with a third scheme, ffmpeg would now get that flag for it, so I should check which schemes the callers pass. The address also goes through the split, which is fine as long as it contains no spaces.

Nothing outside this file should need changes, because `makeFile` and `startOneShotServer` keep their signatures. For tests, the stream tests that use each fixture are the check. Every named sample must still be created, `nosize.ts` must still make the probe give up on the size while decoding at 320x240, and the one-shot servers must still accept a connection on tcp and http. A quick check worth doing is to compare the argument list `args` produces for one recipe with the old token list, to catch a missing space where two fragments meet.